The GPS map bridge header pulls in the web engine and the project's custom web page class, so anything that includes it has to build and link against the web engine. The web engine should be needed only once a map view actually appears, not by every user of the bridge.

Right now the header includes QWebEngineView and customwebpage.h. It holds a QPointer<QWebEngineView> together with a CustomWebPage, and exposes both through view() and page(). In the source, ensureView builds the view and page directly, connects lambdas to loadStarted and loadFinished, and calls settings() and runJavaScript on them. That ties the bridge's public surface to web engine types. I want the engine to load with the first view, through the project's web view helper, and I want the header to mention nothing but QWidget. So m_view turns into a QPointer<QWidget>, view() returns QWidget* with a comment saying it is a QWebEngineView or null, and page() goes away.

A lambda connected through the member-pointer syntax would need the engine's signal types at compile time. That is why I declare private slots onLoadStarted and onLoadFinished(bool) and connect them with string-based SIGNAL/SLOT. ensureView must also cope with the helper returning null and return early. The alerts the custom page used to raise now go through a message-box callback. The tests reach the page by calling qobject_cast<QWebEngineView*> on view(). They should still confirm that scripts held before loading are replayed after loadFinished, and that alerts still reach the prompts.